The windows let me choose a sheet and my own call, but not the design of the labels. From the command line I can ask for a built-in design such as "card" or "address", and a profile can probably carry one. The window, though, always draws the default label, and it cannot open a design file either. I want the sheet area to offer every built-in design under a readable title, in English and Polish, with a short line on what each one draws. I also want a way to pick a design file from disk. Without this, window users cannot print cards, SWL reports or address labels.

The design texts file now turns design problems, elements and whole design errors into English or Polish messages through designProblemText, designElementText and designErrorText. It has nothing for the designs that ship with the program. The names "label", "swl", "card", "card-overprint" and "address" are what the command line, the windows and profiles use, and I am putting them in one place as kBuiltInDesigns in the design header. The first name is the one drawn when none is chosen. A combo box that lists those raw names would be hard to read, and it would be English only.

I am adding two functions here. builtInDesignTitle gives the short title a window lists, for example "QSL label" or "Nalepka QSL". builtInDesignText gives the longer description of what the design draws. Each one keeps a constexpr array of three string_views per design: the name, the English text and the Polish text. It finds the row by name and returns the Polish column when the language is Language::Polish, otherwise the English one. I size both arrays with kBuiltInDesigns.size(). If someone adds a sixth design and forgets a row, the brace initialiser zero-fills the extra row with empty views, so nothing fails at compile time. The name lookup would then miss that design. I considered a switch on the index into kBuiltInDesigns, but a lookup by name reads more clearly, and it keeps each text next to the name it belongs to. Adding `<array>` to the includes is all that is needed.

The two functions must behave differently for an unknown name. An unknown title returns the name itself, so a list can always show something. An unknown description returns an empty string, because a caller is better off showing no description than a made-up one. I am writing this in the header comments. Matching is exact and case-sensitive. SheetChoice::setDesign compares built-in entries case-insensitively against the combo's data, but it looks up titles only with the exact names from kBuiltInDesigns, so that is fine.

In SheetChoice the single row becomes a column. Its second row holds a "Design" label, a QComboBox filled from kBuiltInDesigns with English titles and the raw names as item data, and a "Design file..." button. design() reports the first built-in design as an empty string, so the stored default stays unchanged. setDesign adds a design file as a new item, shown by its file name with the full path in the tooltip. It matches files case-sensitively and built-in names case-insensitively. WindowText needs DesignCaption, ButtonDesignFile and FilterDesign entries, and the design file helpers (isDesignFile) come from render/DesignFile.h. The combo is filled in English for now, so someone still needs to check whether a language switch re-titles those items.

While editing this file I am also letting the formatter join a few switch cases in problemTexts (OutOfRange, TooManyElements, BadRotation) onto one line, and splitting NoSize. The message texts stay the same.

A test should check that every name in kBuiltInDesigns gets a non-empty text and a title in both languages, and that the two languages differ. It should check that an unknown name gives an empty text and returns itself as the title. It should also check one known pair exactly, for example the "card" title in Polish being "Karta QSL 140 x 90 mm".